Grid fonts come out too large. When a grid asks for a font with a positive height, such as the program's 14-pixel Arial grid font, the height is treated as the em size, so the text is roughly 15% taller than intended. This crowds cells and cuts off column contents. A positive height should mean the whole character cell (ascent plus descent), and a negative height the character (em) height, as the program's font descriptions expect. Then the 14-pixel grid font fits a 14-pixel cell and text lays out at its intended size.

The grid control's AddFont takes a height, a weight, a charset and a face name, and hands back an index whose QFont the grid draws with. Today a positive height seems to go straight into the font as its pixel size, so 14 becomes a 14-pixel em. The glyph box of Arial at that size is taller than 14 because ascent plus descent exceeds the em. Under the convention these font descriptions follow, a positive height means the cell height. A negative height means the em height, and only that one should map directly to setPixelSize.

For a positive height I want the largest pixel size whose QFontMetrics ascent plus descent does not exceed the requested height. The metrics depend on the face and the weight, so the search has to use the actual font being built, with bold applied, rather than a fixed ratio. A fixed scale factor is simpler, but it would drift across sizes and weights because of rounding. Finding the exact fit removes that drift. I also need a size that works when even small pixel sizes overshoot, and the reuse of equal fonts still has to work once the stored pixel size differs from the requested height. Column width calculations elsewhere, such as the user log grid, rely on these metrics, so they should come out right once the font is correct.

The test should cover several heights (9, 14, 20, 33), with 14 at normal and bold weight, 9 and 33 at normal, and 20 at bold. For each, the cell font's ascent plus descent should be at most the height, and one pixel larger should exceed it. The negative-height font should have exactly that pixel size, and it should be larger than the cell font. Finally, the program's 14-pixel grid font at 96 dpi should measure exactly 14.